The material table's second texel always carries a constant 255 in its alpha channel, so that slot holds no useful data. A light program needs both the second colour and the specular exponent, and today it has to read a third texel to get the exponent. The second texel's alpha should hold the clamped exponent, so the whole surface response comes from two texels.

Right now DeferredRenderer::materialRow writes the second colour into row[4..6] and a fixed 255 into row[7]. It then truncates and clamps the exponent to 1..255, with NaN becoming 1, and fills row[8..11] with it. That alpha byte carries no information. I will store the same clamped exponent there and leave the four-times copy in the third texel as it is. Anything that already reads the exponent from texel 2 keeps working. The clamp and the NaN rule come before the write, so row[7] gets the same value as bytes 8 to 11 in every case, including NaN, values below 1, and values at or above 255.

The header comment describing the row layout has to change to match. I should also check whether any shader reads the second texel's alpha expecting 1.0. In the test, row(0) now expects 1 in position 7, because that material's exponent clamps to 1. Row 255 expects 42, and row 5 already expected 255. Together these pin down that the alpha follows the exponent and is not a constant.